The DNS statistics count domains, types, servers and device labels in hash tables keyed by the standard library's string hash. A LAN device can send names that all share that hash, so every statistics request would compare each such name with all the others. The counts should stay fast whatever names arrive. There should also be a test showing that such names spread out in the count tables. That test needs the same colliding names the response-matching test already builds, without keeping two copies of the generator.

The response-matching test file defines `names_of_one_library_hash` locally. It builds 64 names of 96 bytes that the library's string hash sends to one value whatever its seed. It chains six choices of two 8-byte blocks, each with a "flipped" twin whose mixed value differs only in the top bit, and it inverts the multiplier with Newton's iteration. A later test in that file uses these names to check that the unanswered-query index holds up against them. `compute_dns_stats` keeps its counts in plain `std::unordered_map<std::string, std::uint64_t>`, so the same names would all land in one chain there.

I am giving the statistics tables a hash under the process's key, with a count-table type in the stats header built on a keyed text hasher next to `KeyedHasher`. To test it I need the colliding names in the statistics test too. Copying a subtle generator would let the two copies drift apart, so I am moving it into a shared test-support header. Both files will include it. This file then only loses the local definition and gains the include. The matching test should keep calling it by the same name and behave as before. The new header probably needs its own includes for `std::uint64_t`, `std::string` and `std::vector`, so that it stands alone.

The generator aims at one particular library hash. On a standard library with a different string hash, the names won't collide, and the test would prove nothing. So the new statistics test first checks that `std::hash<std::string_view>` gives one value for all the names, and skips otherwise. It then pins that the count table's hasher gives as many distinct values as there are names, so no two of the 64 share a hash.